Checking a short dictionary spends much of its time preparing the sixteen built-in rule rows, even though their analysis depends only on the rows themselves. That work should be done once and reused for every check, with results identical to the full analysis, for short and long lists alike.

Today FixRules builds its RuleFixing by calling FoldRules on the whole list, then calls MarkBuiltinRows on the folded rules. MarkBuiltinRows reuses cached never-match marks, but the folding of the rows is still redone every time. The settled-rules tables are rebuilt on each call too. For a small dictionary this per-call cost on the rows dominates. I want to produce the rows' folded part already marked, work it out once, and copy it, then fold only the list's own rules after it. For that, FoldRules gets split so that folding can start from a given index. PatternRules::Reserve currently only sizes an empty table. It must also grow a table that already holds copied entries, rehashing into a larger power of two, and Add reuses that.

At this call site I build `fixing` directly from FoldRulesWithBuiltinRowsMarked and drop the separate MarkBuiltinRows call. The test should compare the copied result against in-place folding and marking. It should check that settled equals BuiltinRuleCount and that patterns and never_matches match. It should check that FindPatternBlock agrees at both limits, including for a list of several hundred rules that outgrows the tables sized for the rows.